The shipped firmware images are accepted as long as they match the manifest sitting beside them. So an image that was edited, along with a manifest rewritten to match, passes as genuine. The images should instead be checked against the exact files, lengths and SHA-256 values the program was built with, and the manifest should be held to those same values.

The faults should also be clearer. Kernel and normal files swapped by mistake should be reported as exactly that, not as "damaged". The start-up listing and its JSON output should report the same fault the update would, so a user learns the images are unusable before choosing a drive.

Right now `prove` reads the manifest first and parses it. Then `checkImage` looks each image up by name, checks the minimum length, and compares its SHA-256 with the manifest entry. Everything rests on a file that lives in the same folder as the images, so whoever can replace an image can also regenerate the manifest. The `ImageRefusalTest` rows want a refusal "whatever the manifest beside them now says", and the current code cannot give one. A swapped pair is also reported only as a digest mismatch, which points the user at corruption rather than at the likely slip.

My plan is to have the build hand the program an `ImageBinding`: for each role, the file name, the length and the SHA-256. The image maker already has what it needs to produce that table, through `bindingOf` and `bindingTableText`. I will pass the binding into `proveShippedImages` as a parameter rather than reading a global inside this file. That lets the tests bind whatever images they make, and it keeps the proof logic independent of any generated header. I will keep the manifest, because people check the files by hand with it, but I will demote it. `checkManifest` only confirms that it can be read and parsed and lists both bound files with the bound digests, and otherwise it fails with a read fault, `ManifestMalformed`, `NotInManifest` or the new `ManifestDiffers`.

In the new `checkImage`, an image counts as the role's own only if both its digest and its exact length match. I also refuse an empty digest, in case hashing yields nothing. If the file is not its own image but matches the other role, I return `WrongRole`, with the other role's name in the detail. Otherwise, if it is shorter than the bound length, the fault is `Truncated` against that length, and anything else is `Damaged`. The minimum-length and revision checks stay as they are, applied after the identity check.

Reading needs some care. The kernel used to be read with `kMaxNormalImageLength` as its limit. Now both files are read with a limit equal to the larger of the two bound lengths, capped by `kMaxNormalImageLength`. That way a normal image sitting in the kernel's place is still read whole and named, rather than failing on size first. I check the manifest after both files, so a fault in the image bytes takes precedence over the manifest's opinion.

I am splitting the checks so that start-up can share them. `proveFiles` does the file and manifest checks. `prove` adds the check that the header is unchanged since start-up. A new `loadShippedImages` runs `proveFiles` and fills the `FirmFileData` headers only on success, so a refused image leaves no header behind. That matters because the start-up listing must not judge drives against an image it would later refuse. The text for a fault moves into `imageFaultText` so the CLI can reuse it. The `Damaged` wording changes to name the built-in digest, and `imageProblemKey` gives stable keys for the JSON output.

Outside this file, the CLI's `shippedVersionText` and `imageProblemJson` take the fault, and the Qt labels need `WrongRole` and `ManifestDiffers` entries. Every caller of `proveShippedImages` needs the binding, and the enum in the header has to gain the new values. The tests ship images through a helper that rebinds them. Each tampering case (swapped files with a refreshed manifest, edited images, a manifest that lies) should pin down the fault kind, the file, the detail and the absence of any command on the wire. Each should also check that `loadShippedImages` returns the same fault and leaves both headers empty.